In an online battle setup, a summary message can lower a seat's character count below the random character pick that an earlier entry set. After that, the host's own entry for that seat is refused by every peer. Later players then never see that seat. Every stored seat needs a pick that stays within its count and matches on all peers.

Today DecodeEntry decides pickInRange inline. With a count of zero the pick must be 0. Otherwise the pick must be strictly below characterCount. ApplySummary in CBattleConfig copies characterCount from the summary but leaves randomCharacter alone, because a summary never carries the pick. So a pick of 3 under a new count of 2 stays in place, and re-encoding that seat produces an entry DecodeEntry rejects.

I want one rule, in one place, for bringing a pick into range. I'll expose it from the messages header as PickWithinCount. It keeps a pick below the count, wraps a larger one by modulo, and gives 0 when the count is zero. I'll use it in two places. ApplySummary clamps the stored pick with it. DecodeEntry's check becomes "the pick equals its own wrapped value", which accepts exactly what the old inline test accepted. Using modulo rather than clamping to count-1 is an arbitrary choice. What matters is that the function is deterministic, so every peer lands on the same pick.

The test should cover this sequence. An entry arrives with count 5 and pick 3. A summary then lowers the count to 2. The stored pick should end up below 2, and re-encoding the seat should decode successfully.